Counting operations per day in the SQLite journal is slow on large journals. It scans rows through the time index and then reads each full row, card images included, only to get a few small columns. The per-day counts should come back quickly however big the journal gets.

Today CountByDay filters by a UTC time range using by_time, which is on (time, id). The query also reads operation, outcome and credits. For every matching entry SQLite has to look up the table row, and those rows carry the large card image blobs. So the cost grows with the blob size rather than with the count. I want a covering index on (time, operation, outcome, credits). Then the range scan and every column the query needs come from the index alone, and no table row is touched. Extending by_time itself would also change how the other time-ordered reads on (time, id) behave, so a separate index is the cleaner choice. Creating it with IF NOT EXISTS in the schema text means existing journals probably pick it up when they next open.

The comment in CountByDay should name the new index and say why it covers the query. The Postgres benchmark seeding elsewhere now starts generate_series at 0::bigint, probably so that large row counts don't overflow int. A test should check that the day counts are unchanged. It could also check with EXPLAIN QUERY PLAN that the query uses a covering index.